Tests that run against the virtual X server sometimes lose their client connections. When the last client disconnects, for example after a test runs xdotool once, the server resets and drops clients that are still connecting. Tests then fail intermittently. The server should stay up for the whole test.

The Xvfb wrapper starts /usr/bin/Xvfb with -displayfd 1, a screen size, and -nolisten tcp. It lets the server pick its own display number, so parallel tests don't collide. By default, X servers reset when their last client disconnects. In these tests a one-shot xdotool call can be that last client. A client that is still connecting, such as the app under test or the tray host, then gets dropped in the reset. That is probably why the tint2 tray icon sometimes never shows up.

The fix is to pass -noreset, so the server keeps running until the wrapper tears it down. I prefer this over keeping a dummy client connected. I also extend the header comment to explain why the flag is there. The tray test's failure message should also print xvfb.log, so that a reset, or any other server-side trouble, is visible the next time the icon does not dock.